Several test, benchmark and app sources each build their own copy of the core library's threading table with a fixed thread limit, in slightly different ways. I want a single shared way to get that limited table, so every caller builds it the same way and future fixes land in one place.

In this test, FixedThreads builds a static ThreadingServices table by hand. Slots 0 and 1 both hold a wrapper that counts calls in parallel_calls and forwards to the core parallel_for. Slot 2 is the core parallel_run, the fourth slot is nullptr, and a local max_threads returns a static count. The benchmarks and the command tool each keep a near copy of the same idea. Now that the core library offers a thread-limited table, I'll have with() copy that table into its own static ThreadingServices and overwrite only parallel_for and parallel_for2 with the counting wrapper. I copy rather than alter the shared table in place, because other callers probably get the same pointer back.

One difference: the fourth slot now comes from the core table instead of being nullptr, so I should check that the search code copes with that. The wrapper still forwards to the unlimited core parallel_for, which is fine because the limit lives in max_threads. The tests should still pin down that a search is split only when more than one thread is allowed, with parallel_calls reset on each with() call.